The check that asks whether a phonetic form is in a lexicon table sits as a private member of the spoonerism search and only ever looks at the taboo table. Other features need the same question answered for other tables. It should be usable on any table ordered by phonetic form, and the spoonerism taboo marking must behave exactly as it does now.

Today `Search::IsTaboo` does a `std::lower_bound` over `lexicon_.taboo` and compares the `phonetic` of the rows it probes against the key. It reports a hit only when the row found has exactly that phonetic form. The method uses nothing from the search except the taboo table, so it belongs next to `WordTable`. I'm making it a free function, `HoldsPhonetic(const WordTable&, std::string_view)`, declared in the table header and defined in the table source file, which needs `<algorithm>`. The search then calls it with `lexicon_.taboo`, and `IsTaboo` goes away. I'm keeping it free rather than a member of `WordTable`, because the table class is about storage and this helper is a query.

The binary search is correct only if the table is sorted by phonetic form. The header comment states that precondition, and I believe every lexicon table meets it, though that still needs a look. For an empty table the search returns `end()`, so the answer is false. Tests should cover a present form, an absent form that falls between two rows, a form past the last row, and an empty table. The existing taboo-marking behaviour in Normal mode should also stay the same.